kxsql's query output holds back every row of a result until the fetch ends, and only then prints the aligned table. A large result therefore shows nothing for a long time and keeps all of its rows in memory. A query that fails part-way prints only what was gathered. RAW columns also come out unreadable. Rows should be printed as they arrive, with the columns still aligned under their headings and memory kept modest, and RAW values should be shown in hexadecimal.

Today QueryPrinter copies every fetched row into a vector of string vectors in take_rows. Only print, or print_rows after a failure, walks them to size the columns and write the table. The whole result lives in memory until the end, and nothing appears until the last fetch. The column record knows only whether a column is numeric, so RAW data goes through the same path as text. That path cuts each value at its first NUL byte and strips trailing blanks, which is wrong for binary data.

I want the printer to stream. It takes the output stream and a count of width rows at construction. It holds only that many rows to settle the widths, prints the header and those rows, and then writes each later row at once. Precomputing widths from buflen is the obvious alternative, but it would give huge columns for text. So I seed each width from the header name. A DECIMAL column with a declared precision below the undeclared 38 also counts its digits, plus one for the point when it has a scale. After that the first rows decide. A later value wider than its column is printed whole and pushes the rest of that row over; I accept that in return for bounded memory. The column gets a Kind of Text, Number or Raw. RAW cells are written in hex with their trailing zero padding dropped. A reused cells_ buffer and a reused line_ buffer avoid an allocation per row.

The public interface changes to add_rows, flush and finish, with row_count becoming a plain counter. The session code must create the printer with the output stream and a width-row count; one-row fetches probably want their own larger count. On failure it calls flush so the held rows still appear. A width_rows of zero is clamped to one. Tests should pin down several things: a result shorter than the width rows, a later row overflowing its column, NULLs shown empty, RAW hex without the padding, declared precision widening a numeric column, and "no rows selected" for an empty result.